When the application shuts down and a window's destruction handler runs into an error, the error box appears in the middle of tearing the windows down, and further errors can each bring up their own box. Every window should still save its settings and the main window should still restore the game, with at most one error box shown after all windows are gone.

Right now destroyForms walks forms_ from the back, calls doDestroy on each form and deletes it, main form last. An error from a destruction handler probably reaches showException (doDestroy likely catches and reports it), and showException opens the error box straight away, while other forms still exist and their handlers have not run. Only showingError_ guards against nested boxes. I do not want each handler to silence its own errors, and I do not want destroyForms to stop at the first failure, because the later forms still have work to do.

So I give Application a pointer, heldError_, to a local std::optional<std::string> that lives in destroyForms. While that pointer is set, showException stores the first error it receives and drops the later ones. After the loop the pointer is cleared and any stored error goes through showException the normal way. Because the storage is a stack local, reset must also clear heldError_. The header comment on destroyForms needs the new behaviour too. A test should use two forms whose handlers both fail and check three things: both handlers run, exactly one box appears with the first message, and it appears only after every form has been deleted.